Starting the window reads the settings (and may set aside a corrupt settings file as .bak) before the single-instance check runs, so a second launch that should just hand off and quit still touches the store. Settings should only be read when actually needed: for a report's default closing day, or by the running window.

Today main builds a CQtProfileStore and passes CSettings(profile).ClosingDay() into ParseCommandLine as a plain int. That evaluates eagerly on every launch, window mode included. The store's constructors also call SetAsideIfCorrupt straight away, which may rename the file to .bak. So a second instance, which only needs to notice the first one and exit, still reads and possibly moves the settings file. The stored closing day only matters as the default of --closing-day in report mode, and only when --closing-day is absent.

I'll make the parameter a std::function<int()> that ParseCommandLine calls only on the report path when --closing-day is not set. Making just the parse lazy isn't enough, because the store's constructor does the corruption check. So I'll move that check into a Store() accessor that runs it at first use, guarded by m_checked, and route every read, write and Flush through it. FileName() goes, probably unused. The tests only need the lambda form. A useful case would assert that the callback is never called for window mode or for an explicit --closing-day.